The picture chooser tests still reach the window through the old global window registry, asking for a `sel` from `Windows().show` and `Windows().find`. The windows now have readable names and are opened the way a user opens them, from the main window. These tests need to follow so they build and keep pinning down the same behaviour. They also assume a clean application state at the start of every case. That assumption should be made explicit so no leftover paths or crop values from an earlier case can make a comparison pass or fail by accident.

Today every case calls a helper that shows the chooser through `Windows().show<sel>()`, points its folder list at the temporary directory and hands it back. `pick` and `corner` take a `sel&`. `leavingTheWindow` checks that the window is gone with `Windows().find<sel>()`. Nothing in `init` touches the application state: it only calls `startCase()`. The picture, crop and scale values every case reads through `State()` therefore start from whatever the previous case left behind.

The other tests I am moving at the same time show the target shape. The main window is reached with `main()`, and a window it opens is located with `Find<T>()`. In the faults test the chooser is opened with `main().choosePicture()` followed by `*Find<PictureChooser>()`. I'll do the same in `open()`. Going through `choosePicture()` rather than constructing the window directly keeps the test close to how the user gets there. It also means whatever the main window does on opening the chooser is exercised here too. The type becomes `PictureChooser` everywhere the helper, `pick` and `corner` name it. The closing check in `leavingTheWindow` becomes `!testing::Find<PictureChooser>()`, so cancel and close are still required to take the window away, not merely hide it.

With the registry gone, I don't want the cases to rely on state being cleared somewhere else. The printing test used to call `State().Reset()` inside its own helper. The faults test now calls it in `init` right after `startCase()`, and I'll do the same here. This matters most in `leavingTheWindow`. On cancel it expects `InsetPicturePath` and `BackgroundPicturePath` to be empty, which only means something if they were empty before the window opened. `choosingAFile` sets `InsetPicturePath` to an earlier value on purpose, and that value must not leak into the cases after it. The crop rows compare exact text, so stale crop or scale values from a previous file would muddy any failure.

The local `Crop()` helper formats the crop rectangle to a tenth of a twip. I'll rename it to `CropText()`. The plain name is probably ambiguous next to the names now brought in with `picturechooser.h` and `appstate.h`. The new name also says what it returns: a string meant for comparison output, not a rectangle. Its body stays the same, reading `CropX`, `CropY`, `CropWidth` and `CropHeight` from `State()`. Every comparison against `Rect(...)` or a fetched `crop` string just uses the new name. I'll also put the include for `windows/picturechooser.h` in sorted order with the others, as the sibling tests now do.

The assertions themselves don't change. The button refusing with "未选中图形文件！" before a file is chosen stays. So do the preview size and stretch, the scale within a relative 1e-5 of the larger natural side over 5280, and the inset cut at natural resolution. The corner click count and the saved paths after close versus cancel stay too. If any of these now fail, the cause is in how the window is reached or in the state reset, not in an altered expectation.

One thing still needs a look. `main().choosePicture()` must leave exactly one chooser for `Find` to return. If it can return null, the dereference in `open()` crashes rather than failing cleanly. That is acceptable for now, since the faults test does the same. I also need to confirm that `WindowTestBase::endCase()` closes the chooser between cases, so a second `open()` does not find a stale window.